The session tests for fluxmere-db status and payments build a small lab by hand. Three stations each play a participant headless through the program's cycle and recording. One finishes, one stops mid-run and one is killed. Each gets its station, times and run claim, and the clock is set to just after. All of this is private to that one test file. Other tests that look at a live session, such as the monitor view, need the same lab. Copying the setup would let the copies drift. The existing session tests must keep passing unchanged.

Today SessionTest builds the lab itself. SetUp adds a "Paced" version with MaxTrial 6, BonusAmount 0.3 and userDelay 500, one delay segment and a rate for each of the six trials. It also points the context at the database and fixes the clock at 09:00 on 2 March 2026. Play runs tool::Simulate with recording, a subject prefix and the heuristic strategy, then returns the earnings message. PlaceAt turns a simulated participant into a lab one. It deletes events after the environment effect of the period where the station stopped, clears Simulated, and sets the station, date and times. It stamps the last event's time and inserts a datRunClaims row. PlayThreeStations ties these together for lab-01, lab-02 and lab-03, then moves the clock to 10:05:03.

None of that is specific to the status and payments commands. The session views are about to share their columns and a summary line ("3 participants at 10:05:03: 1 running, 1 finished, 1 stalled") with more than the terminal table. The monitor is also getting a benchmark. So a second consumer of this exact session is coming, and the scaffold has to live somewhere shared.

I could turn SessionTest into a base fixture and inherit from it. But that drags along Tool, the output and error strings and the temporary folder, which other tests have no use for. It would also tie them to this fixture's SetUp. A copy would drift the first time someone adjusts a station's times. So I am moving everything into a support helper, LabSession. It holds references to the ExperimentDatabase and the runtime context and exposes play and playThreeStations. kDay and kNow become static members of it. The session test keeps its own names for them as const references, so every expectation that mentions kDay or kNow reads as before. SessionTest's Play and PlayThreeStations become one-line forwards, and the Simulate include goes with the code to the helper.

There are a few points to watch. The lab member binds to database and *context in its initializer, so it must be declared after both; I'm placing it right after context. The version, segments and rates were added in SetUp after ResetRunRecord. If the helper adds them in its constructor, they now come before ResetRunRecord. I still need to look at whether ResetRunRecord touches the database or only in-memory state; I expect only the latter. The helper also has to set the context's database path and the 09:00 clock before any play, since Simulate and the recorded timestamps depend on them. The namespace-scope references to LabSession::kDay and kNow only bind an address. So initialization order across translation units doesn't matter, as long as they are read only once tests run.

Beyond this file, the helper's header and source have to be added to the test support library in the build. Any test that wants the lab then includes the header and owns a database and context of its own.

The existing session tests are what must pin this down. They should pass untouched: the three earnings messages, and the running, finished and stalled states at 10:05:03 for the mid-run, finished and killed stations. The payments computed from the 0.3 bonus must still round as before. Failures there would mean the move changed the session rather than just relocating it. A monitor test built on the same helper would then check that the lab reads the same through a second view.